The Send dialog refuses its extra data whenever the hex text has stray characters, an odd last digit or too many bytes, and it reports each send outcome on the status line. The wish is to stop refusing: read whatever hex digits are typed, drop the leftovers, and send without reporting on the link. What follows on the bus already shows in the monitor's grid.

Today readData returns a TypedData holding bytes or an error. Blanks are skipped, but any other non-hex character, an odd trailing digit, or more than MaxData bytes sets a message and clears the bytes. SendBtnClick then shows that message and sends nothing. The dialog also keeps a list of request ids and watches sendFinished so it can put "Command sent." or a failure reason on the status line. I want readData to hand back plain Bytes. Any character that is not a hex digit is skipped, so a pair can span it. An odd last digit is dropped, and reading stops once MaxData bytes are collected. That makes the extra-data error path unneeded.

With that, TypedData goes away, and so do the Requests tracking, the sendFinished handler, SentHint and the algorithm include. The header comment now describes what is skipped and what is cut. Tests should pin a few readings: "1 2;3x4" gives 12 34, an odd trailing digit disappears, and input past MaxData is truncated at exactly MaxData bytes. Any existing tests that expect the old error messages probably need to be updated or removed.